After every edit, the GUI writes the recovery file on the event loop as soon as it goes idle. That write includes encoding the whole menu and going to disk, so a user who clicks quickly can find the window stalling while the file is written. The recovery file should still follow the document: it is written while there are unsaved changes and removed when there are none. It should happen shortly after the user pauses, and never hold up a click.

Right now updateRecoveryFile does everything on the caller's thread. It checks loaded_, closed_, MenuChanged and the edit count against recoveryWrittenAt_. Then it calls writeMenuFile with cboMenu.entries(), or removeRecoveryFile when nothing is unsaved. The GUI calls it from a zero-interval single-shot timer, so encoding and disk I/O both land on the event loop. I plan to split it into two parts. The first part, takeRecoveryUpdate, reads the window state and returns what to do: write these bytes, remove the file, or nothing. It encodes with files::encodeMenuFile and updates recoveryWrittenAt_ immediately. The second part is a static applyRecoveryUpdate that touches only the path and the bytes, using replaceFileAtomically or std::filesystem::remove. Because it is static, a front end can run it on a worker thread. updateRecoveryFile stays as a wrapper that calls both, for the replay tool.

The bookkeeping now assumes the write succeeds. Failures were never reported anyway, and the next edit changes editCount and tries again. If encoding fails because a line cannot be stored, I return nothing and leave the last file as it was. I also keep the behaviour of removing the file only if one was written. In MainWindow, the timer gets a short delay, and the writes go to a single-thread QThreadPool so they happen in order. The destructor, closeEvent and endBySignal must wait for the pool first, so no late write lands after shut-down removes the file. A test should check that the file is absent right after a click, appears once idle, and disappears after undoing back to the start.